Every time reply bytes arrive on the shared TCP connection, the transport pays for more than it needs: an extra read that finds nothing, and an extra wake-up of the event loop before the arrival is announced. I want that overhead gone. Arrivals must still be announced from the event loop, never from inside the socket's readyRead, so handlers waiting in nested loops keep getting replies. A large reply sent in one write must still be gathered whole before it is judged.

Today onReadyRead appends m_socket.readAll() to m_waiting, then uses QMetaObject::invokeMethod with a queued connection to emit arrived. The m_arrivalPosted flag keeps more than one call from being posted. readAll keeps reading until a read comes back empty, so a typical short reply costs one extra read. The posted call also has to wake the loop again. I will instead read into a 16384-byte stack buffer, looping only while a read fills the buffer exactly, so a short reply is one read. A read returning 0 or -1 ends the loop. If a read happens to fill the buffer exactly, the next read returns 0 and stops it. To announce, I will use a single-shot QTimer with a zero interval, connected to arrived. It is started only when not already active, which keeps the coalescing the flag gave. I expect it to fire in the same pass of the loop without a separate wake-up. Because it fires from the loop, not within readyRead, nested-loop handlers are still served.

Other changes follow from this. The header loses m_arrivalPosted, gains the timer member, and its class comment should describe the zero timer rather than a queued call. close() should stop the timer, so that no announcement is left pending after m_waiting is cleared. A queued lambda could not be cancelled that way. For a test, a POP3 message of roughly 200000 bytes sent in one write should come back from ReturnedMessage byte for byte and end with the retrieved-message code. That pins down the short-read loop and the coalesced announcement across several reads.